The application object exposes many loose public data members, such as module path, drawn image, undo flag and the opened-file names. Code and tests reach into it directly. That makes the class hard to shrink or split. The shared state should live behind grouped accessors, with callers updated to match.

This test file builds the expected TextExport from `f.app->modulePath`. It also checks that the summary's "Software Name:" line carries that path. In the application header, that field is moving into a grouped fields object reached through `fields()`. The opened-file names are moving behind `opened()`. So every direct member read stops compiling and has to go through the accessor. The alternative would be to keep public members and add forwarding getters. That leaves the application class as wide as before, and the point is to shrink its surface while WindowNotifications and the app commands move out.

Here the only touch is the `modulePath` read, in two places: the `expected()` helper and the summary prefix check. The test's meaning is unchanged. It still pins that the summary starts with date, time, image name and software name, and that it equals the expected summary and raw text. Other callers, like the drawn-image checks and the document's SplitPath calls, need the same rewrite. The rest of the project still needs a look for stragglers.